Only the player's "cliffhop" folder under the user's data directory can be worked out today: the XDG_DATA_HOME/HOME rules are tied to that one name. Other code needs to find differently named folders under the same user data location by the same rules, without copying the logic.

Right now player_folder_from hard-codes "cliffhop" in both branches. It uses $XDG_DATA_HOME/cliffhop when XDG_DATA_HOME is set and begins with '/', since a relative value is invalid and gets ignored. Otherwise it uses $HOME/.local/share/cliffhop when HOME is absolute. If neither applies it returns an empty string. Anything needing a sibling folder would have to repeat those checks, and the copies could drift apart on the relative-path rule.

I will move the logic into a general function, user_data_folder_from, that takes the folder name as a parameter and keeps the same two absolute-path checks and the empty fallback. player_folder_from becomes a thin wrapper that passes "cliffhop", so its behaviour stays exactly as it is. The header needs a declaration and a comment stating the same rules for an arbitrary name. Tests should cover these cases: null or relative XDG_DATA_HOME falling back to HOME, both missing giving "", the name being appended after a single '/', and player_folder_from returning the same results as before.